The sheet saver can only be handed a sheet once its name and path are final, and every sheet it gets is reported, listed and left on disk. I want to start writing a sheet before the run knows it will keep it. Such a sheet should be written early under a temporary name. If it is accepted, it moves to its real path. If it is rejected, or never decided before the saver ends, its file should be removed and it should never be reported or listed. Separately, asking for a reusable spare sheet while the one to be kept is still being written returns nothing, so a fresh sheet is allocated at greater cost.

Today Submit queues a Job and starts the worker thread if none is running. If no thread can be had, it sets m_closing and runs Work on the calling thread. TakeSpare takes the lock and returns m_spare or null without waiting. So a spare that is still queued or being written is missed, and the caller allocates a new sheet. Writing that new sheet's pages the first time costs more than whitening a kept one again. Nothing lets a sheet be written on speculation.

I'll add a provisional flag to Submit, defaulting to false so existing callers keep their behaviour, and store it in Job. Confirm and Discard decide the last provisional sheet given, and do nothing if it is already decided. The decisions live in a deque, in order, for provisional sheets not yet done. The worker writes a provisional sheet to a hidden name beside its final one, then renames it on confirmation or deletes it on discard or at shutdown, and skips it in m_finished.

Without a thread, a provisional Submit must not run Work inline, because the work would wait on a decision only the caller can give. So that work moves to Decide, which calls WorkHere once no worker exists. For the spare, I'll count sheets not yet done that Keeps (bytes * 4 within the budget limit) in m_keptPending. TakeSpare waits until a spare exists, that count reaches zero, or the last provisional sheet is undecided. Without that last condition the caller would deadlock on its own decision.

Work must also decrement m_keptPending, pop decisions and notify m_changed; that needs a careful look. WaitAll's comment now requires provisional sheets to be decided first.

Tests should pin down a few cases. A discarded sheet leaves no file and no TakeFinished entry. A confirmed sheet lands at its path. An undecided sheet at destruction is removed. The threadless path writes only after the decision. TakeSpare returns a spare still in flight, and returns rather than hangs while a provisional sheet is undecided.